The test file for writing report templates contains a few statements that run past the column limit the rest of the code base now follows. These are the page line and the element line in the Inhalt helper, and the ASSERT_NO_THROW in the round-trip test. The project is being brought under one consistent formatting style, so these lines should be wrapped like everything else, with one call per line. The behaviour and the test outcomes should stay exactly as they are.

Inhalt turns a parsed Template into a list of text lines so that two templates can be compared. It builds the page line by chaining six arg calls, and today four of those calls sit on the first physical line and two on the next, which makes the statement too long. The per-element line has the same problem, with int(e.kind), int(e.align) and the three-string arg crowded onto one line. In the round-trip test, the ASSERT_NO_THROW that reparses the written text carries its streamed diagnostic, geschrieben.toStdString(), on the same line, and that also runs past the limit. The other sources in this pass are getting the same treatment: one-line function bodies are expanded and long conditions are broken before operators. So this file is simply one part of a project-wide reformat.

I am going to put each arg call on its own continuation line, keeping the order of the chain unchanged. The order matters because each arg fills the lowest remaining placeholder. The three-string arg(patternText(e.text), e.expression, e.parameter) has to stay a single call, not be split into separate calls, because splitting it could change how the placeholders get filled. For the assertion, I will move the streamed message onto an indented continuation line rather than restructure the macro.

Nothing should change in meaning, so no new test is needed. The existing round-trip test is the check. It parses each template, writes it, reparses it, and compares Inhalt and the rewritten text. It should still pass unchanged and still confirm that the output starts with "VDRT 1\n".